The hex editor widget's public header includes the headers for the byte store, edit history, cursor and geometry. Every file that includes the widget is therefore pulled into those internals and rebuilds when any of them changes. The header should expose only the widget's own interface. Behaviour and member usage in the source file should stay unchanged.

Right now QHexEdit holds ByteStore, EditHistory, HexCursor and HexGeometry by value. That forces the header to include all four definitions. The private hitAt also returns HexGeometry::Hit, which needs the full HexGeometry type too. I want to forward-declare the four classes and move their instances into a private struct defined in the source file, owned through a unique_ptr. A classic pimpl would mean rewriting every m_store.x() as d->store.x() across the whole widget. Instead I keep references named m_store, m_history, m_cursor and m_geometry bound to the struct's members, so the method bodies stay untouched. Those references must be declared after m_parts so they bind only once it is constructed. EditHistory still gets the store's address, now inside the struct.

For Hit, I nest a forward-declared struct that derives from HexGeometry::Hit in the source file. Callers then wrap the hitTest result. The unique_ptr of an incomplete type needs the destructor defined in the source file; I probably need to check where ~QHexEdit is defined. Copying is not a concern because QWidget is already non-copyable. For testing, mouse hit-testing, editing and undo should behave exactly as before, and a client including only qhexedit.h should still compile.